A capture builds a tree of thousands of elements. Today every element is a separate heap allocation, and every child also costs a separate list node in its parent's child list. Big pages therefore spend a lot of time and memory on bookkeeping. I want elements to be creatable in bulk storage owned by the capture, and children to cost nothing beyond the element itself. Child order, inserting, moving and removing must behave exactly as they do now. Deleting an element or a whole tree must keep working the same way, wherever the elements were created.

Right now each FFElement keeps its children in a std::list<FFElement*>. Each child records positionInParent_, the iterator to its own node, plus a linked_ flag. That lets RemoveChild and InsertChildAfter find the child's node without a search. The cost is one extra heap node per child, on top of the element's own `new`. The destructor moves children_ into a work list and deletes the subtree without recursion. PostProcess and WriteBufferedToStream walk the tree with explicit stacks of std::list iterators. Nothing about allocation is customised, so a capture makes one heap allocation per element and another per parent link.

I want to link siblings through the children themselves. Each element gets next and previous pointers, and the parent holds first, last and a size. Iterating must still yield FFElement*, so callers that range-for over GetChildren() need no change. I also want a bidirectional iterator: rbegin, front and back are useful, and stepping back from end() means the iterator has to know its list. Sizes and positions then come straight from the links, and positionInParent_ and linked_ go away.

For allocation, I'll give FFElement class-level operator new and delete. Plain `new` stays on the heap, and `new (arena)` places the element in a capture's arena. A small header aligned to max_align_t goes in front of every element and records its size and whether it lives in an arena. One `delete` then handles both kinds: heap memory goes back to the heap, and arena memory is only marked freed, because the arena releases it. I prefer this to a custom allocator on std::list, which would still cost a node per child. I also prefer it to having the arena skip destructors: elements hold strings and other owned data, and subtrees are deleted early. A null arena falls back to the heap, and a matching placement delete covers a constructor that throws.

The destructor needs care. It must reset each element's child list to empty before deleting that element, so the nested destructor doesn't walk the same children a second time. Returning early when there are no children saves a vector on every leaf. The iterative walks in PostProcess and WriteBufferedToStream need their frame iterator type changed. Any other code that used std::list operations on GetChildren() still needs a look.

The edge cases I must keep are these:
- InsertChild with a position at or past the size appends.
- InsertChildAfter with null, or with an element that isn't this parent's child, puts the child first.
- Inserting a child after itself does nothing.
- RemoveChild on an element that is no longer linked here is a no-op.
- Adding a child that already has a parent detaches it from that parent first.

On the arena side, allocations must keep max_align_t alignment. An element bigger than a quarter block gets a block of its own, and a small element allocated after it should still fit the block that was current before.

The tests should check child order both forward and backward, plus the count, after each kind of insert, move and removal, and across two parents. For the arena, I'll build a deep tree that mixes heap, arena, large and null-arena elements, each counting its destructions and carrying a heap string so sanitizers catch leaks or double frees. The test should check alignment and block counts, delete one subtree early, then reset the root. The destruction count must equal the number made, both before and after the arena goes away.